Rendering FM on the hybrid oscillators is expensive. The Synth evaluates every operator graph one sample at a time and rebuilds the per-sample setup for each call, so FM voices cost far more CPU than they should. We want FM to be rendered a block at a time, several samples per vector where feedback allows. It has to stay bit-identical to sample-by-sample rendering across every algorithm, four and six operators, both modes and their mix, with or without feedback, with envelopes still moving, fixed-frequency operators, and pitch changing mid-block. Presets must not change their sound.

Right now the FM path goes through a graph evaluator that walks the operators from the top down, one sample at a time, and calls std::sin for each operator. Algorithms 0..3 in fixed-ratio mode also have a closed-formula path. Every call to fmHybridOperator takes the whole oscillator settings plus the sample rate, so all the per-settings work is redone on each sample. The plan is to move that work into an FmPlan that is built once per block from the settings. Then I add a block function, fmHybridBlock, that takes per-frame arrays of hz, legacy ratio and depth and writes a run of outputs. Without feedback it can process four frames per vector. With feedback, each sample depends on the previous output of the top operator, so that case has to stay serial. The benchmarks and the Synth's hybrid voice both need to call the plan-based signatures.

I'm not tolerating approximate equality. Presets must render exactly as before, so the block path has to produce the same float for every sample. That means the same operation order, the same averaging of carriers, and the same division of operator 0's modulation sum for algorithm 2.

The test should drive both paths from one starting state and compare every sample with exact equality. It needs to cover all eight algorithms, four and six operators, mode 0, 0.4 and 1, and feedback 0 and 0.3. One operator gets an attack of 0.004 so its envelope is still rising during the block, and operator 2 is fixed at 310 Hz. The frame count is 1001, not a multiple of four, so the tail after the last full vector is exercised. Hz, legacy and depth all ramp per frame, which catches any value wrongly held constant across a vector. A SCOPED_TRACE names the combination that failed.